Scanning for serial ports is not harmless today. A probe that opens a port and closes it again with SioReset and SioDone rewrites the line's settings to 9600 8N1 raw. That disturbs a port another program set up or will use. Also, every /dev/ttyS node counts as a port, even when no UART is behind it. A probe should leave a port's settings exactly as it found them, and phantom ttyS nodes should be reported as "no port". Reading an idle line that was never configured must not be taken for a hang-up.

Right now SioReset opens the device exclusively and then calls applySettings with a default serial::LineSettings. So even a bare probe (SioReset then SioDone) puts the line into raw 9600 8N1. The header promises that the library never writes to a device, yet this quietly changes the port's termios. I want SioReset to only open the device, read the counters and allocate the queue. The full line setup then happens in SioBaud or SioParms, which the header will describe as each applying the whole setting. The existing tests that call only SioReset before reading will need a helper that opens the port the way the link does: reset, then baud, then parms.

Skipping configuration has a side effect in SioGetc. A line left raw with VMIN 0 by an earlier user returns 0 from a non-blocking read when it is idle. The current code treats n == 0 as a hang-up and closes the port. I don't want to force termios just to avoid that. Instead, when read returns 0, I poll the fd with a zero timeout. If there is no POLLHUP or POLLERR, I treat it as quiet, mark quietSince, and return SIO_NO_DATA. EIO, ENXIO and ENODEV still mean hang-up. So does a 0 read that poll confirms as hung up.

For phantom nodes, a /dev/ttyS device whose TIOCGSERIAL reports PORT_UNKNOWN has no hardware. After opening, I check for this and release the port with closeExclusive, returning SIO_NO_PORT. If the ioctl fails, the node is not considered phantom. Tests should check that a probe leaves speed and the cflag, lflag and iflag unchanged on a pty. They should also check that an unconfigured VMIN-0 line returns SIO_NO_DATA, then delivers bytes, and writes nothing.